Some generation kinds pull very large results, and the generator currently loads every row into memory before writing the file. A kind should be able to read its rows one at a time and still produce exactly the same file, apply the same entity filter, and react to Cancel as before. The progress bar cannot show a total in that case and should just move. Once such a kind finishes, the next kind must go back to reading its rows whole.

The dataset layer is gaining a sequential mode. In that mode only the current row is kept and only forward walking is allowed, so recordCount and last throw. Three places in the generator break under this. SQL sets the bar total from recordCount. The cancel path in Incrementa jumps to the end with last() and then next(). And Fechar_Arquivo leaves the dataset in whatever mode the kind chose. For the total, I use 0 when CDS.sequencial() is set, meaning the bar moves without a total. Whole readings keep the isEmpty ? 1 : recordCount + 1 rule.

For cancel, I replace last/next with irParaFim, which works in both modes: it moves past the last row, and in a sequential reading it also stops reading. The old eof() guard can go, since irParaFim handles a dataset already at its end. I also add a PararProgresso check inside gerarGrupos' loop over kinds, so that after Cancel no further kind is even visited. Stopping the current walk alone is not enough for that.

In Fechar_Arquivo, if CDS is sequential I close it so the statement is released, and turn the mode off. I do this before removeFiltro, so a kind that opts in doesn't leak the mode to the next kind. I should still check whether removeFiltro on a closed dataset is fine. The test should run one kind both ways and compare the bytes with a filter in play. It should also check a bar total of 0 with the final position, and check that sequencial() is false again afterwards.